Exporting a figure to a TI-83 file has three faults. First, when a table is left out, the warning shown before the export names it by its first cell or by a raw "$1$"-style reference, and some lines are indented with tabs. It should name the table by what its columns hold. Second, a compass drawn with its tool is written with extra records for its hidden steps, and it does not open again as a compass. Third, a hidden point on a line drawn through one point gets a record that it does not need. Each case needs an end-to-end test.

Today the calculator export builds its warning from the objects it cannot write. Each line gives the object's name followed by " => " if it has one, then its kind. A table's name is probably its first cell, so the warning reads as a cell value and an arrow. Worse, the text the table tabulates can come through in its raw stored form, with "$1$" where the figure shows the length. The lines also carry tabs that show up badly in the dialog. The question helper is being widened in any case. It is to list the objects each line is built from, as the figure shows them, and to take a second list of objects that keep only part of their look. So I want a test that pins down what a user actually reads for a table.

For the table test I drive the figure the way a user does. I measure a segment and find the text that shows its length. Then I pick the table tool, drag out its frame and click that text, so the table has two parents. After exporting I check that the single message has no tab, no "$1$", and no line that starts with the first cell followed by " => ". I also check that it contains a line reading "Table: " then the shown text twice, separated by a comma. Those are the two columns: the text that shows the length, and the length itself. The test also confirms that the figure still has its table afterwards, because the export must find what gets lost on a copy and must not delete anything from the figure.

The compass is the second gap. It is optional_classes[0], a macro whose circle keeps a macro pointer. The calculator has its own compass, a construction point that carries the centre along the radius. Writing the macro's hidden midpoint and symmetric point as ordinary records is wrong in two ways: they are extra objects in the file, and reading the file back gives plain objects, not a compass. I could compare whole files byte for byte, but that ties the test to coordinates. I scan the records instead. They start at offset 84 and are 18 bytes each, and the scan stops once fewer than 20 bytes remain. I count records of kind 1, sub 1 with byte 17 equal to 21: there must be exactly one. I count kind 1 records with sub 13 or 14: there must be none. Then I reopen the file through File > Open. There must be no messages, the circle's macro must be the compass class again, and there must be ink at the circle's leftmost and lowest points both before and after.

The third case is a line made with two clicks, which gives a line through one point and a direction (nbparents 1). A point placed on it and then hidden with the hide/show tool is of no use to the calculator. I expect no point-on-line record (kind 1, sub 5) and exactly one line record (kind 4, sub 0). Here I read img bytes as signed chars. That is fine for these small values, but it differs from the compass scan.

Edge cases to keep in mind are the trailing bytes after the last record, probably a checksum, which the loop bound leaves out. Another is a clean export, which must show no question at all, so messages() must stay empty for the compass and the hidden point.

The test file needs macro_records.h for the macro's class and tool_ids.h to find the hide/show tool by its toolbar row. The export code and the question composer have to change to match what these tests expect.